Kobo reader owners who pair their phone can browse, search and download their books. They cannot see the highlights and notes they made on the reader. They want to open a book's highlights and notes from the phone. They also want to export them as Markdown or CSV, either for one book or for the whole library, so they can keep them elsewhere. The dashboard should show which books have highlights and how many. A library whose highlights cannot be read should still show its books. The new pages must follow the same pairing rules as the rest of the library.

Right now `PhoneServer::route` serves `/`, `/download` and `/cover` to paired devices, plus the pairing pages. Any other path gets a 404. An unpaired request for `/` is redirected to `/pair`, and the rest answer 404. `dashboard` refreshes the library and renders `libraryPage`. `bookFile` takes the `id` from the query and looks the book up, answering 503 when the library cannot be read at all and 404 when the book is unknown or not on the reader. Highlights live in the same Nickel database as the library, but nothing here reads them, so the phone has no way to reach them.

I'll give `PhoneServer` a `Highlights` reference next to the `Library`, built in `main` from the same `KoboReader.sqlite` path. The header and its route comment need to change with the constructor. I'll add three new paths. `/highlights` is a page, so for an unpaired device it redirects to pairing like `/` does. `/highlights.md` and `/highlights.csv` are downloads, so for an unpaired device they answer 404 like `/download`. The existing checks already split on `page`, so widening `page` and adding an `exported` flag keeps the token and method rules unchanged. Dispatch then goes by exact path rather than by `page`.

Three handlers need a book from `id`, so I'll pull the lookup out of `bookFile` into `requestedBook`. It returns the book, or null with a refusal set: 503 when the library is unreadable and empty, 404 when the book is unknown. The `onReader` test stays in `bookFile` only. A book whose file is gone from the reader may well still have highlights, so the highlights page and its export should not require the file to be there.

On the dashboard, counting highlights is an extra, not a requirement. If `highlights.count` fails, the books are still listed with an empty count map, and the failure goes into `reply.note`. That happens only when no library message already took the note, since the library failure matters more. The highlights page works the same way: if `highlights.read` fails, it still renders with the localized `notesUnavailable` message and notes the error. The export is different. A file missing its content is worse than no file, so a failed read answers 503 with the error appended to the note.

With an `id`, the export covers that one book and the file is named after its title, or "untitled" if it has none. If the `id` is present but empty or unknown, `requestedBook` refuses. Without an `id`, the export refreshes the library, takes every book, and reads highlights with an empty content id, meaning all of them. The file is then named for the notes title. `exportFileName` gets the notes title as a fallback too, probably for names that sanitize to nothing. The export uses `Cache-Control: no-store` rather than `bookFile`'s `private, no-cache`, since the notes change with each read. It also gets the same `attachment` and browser headers, and a `malloc_trim` afterwards like the dashboard.

Tests should pin down several things. Unpaired `/highlights` should redirect to `/pair`, while unpaired `.md` and `.csv` answer 404. An unknown id should give 404. The highlights page should work for a book that is not on the reader while `/download` still refuses it. Each format needs the right content type and a Content-Disposition carrying the book's title. Without an id, the export should cover every book. An unreadable highlights store should give 503 on export but still give a dashboard with its books and a note. HEAD should be answered on all the new paths.